Loading a result set runs several sequential readers one after another. Each one gets a fresh 8 MiB zero-filled buffer. That is too large to stay in the core's cache while the scan goes over it. It also costs page faults every time a reader starts. Loads should be cheaper, with readers reusing memory and working in cache-sized blocks.

Today start_sequential_reader sizes the buffer as the larger of result_block_bytes (8 MiB) and twice minimum_take. It always fills a new vector through allocate_table, and the buffer lives until the reader is destroyed. Two costs follow. A block read in at that size has probably left the cache before the scan reaches it, and each new multi-megabyte buffer has to be faulted in again. I will drop the default to 512 KiB so a freshly read block is still cached when it is consumed.

I will also keep the last finished reader's buffer in a file-local spare. A new reader takes the spare only if its size is at least the needed capacity and no more than twice it, so a reader that once needed a huge minimum_take does not pin oversized memory on a small one. The new finish_sequential_reader keeps the larger of the two buffers as the spare, frees the other, and resets begin and end. Every pass has to call it: the element-results pass, the node incidences, the displacement scan and the element end nodes. I add the call before close_result_file where that call follows.

There is one edge to watch. When a buffer is reused, its old bytes stay in it instead of being zeroed, so position, begin and end must fully govern what is read. A test should check that a second reader gets the spare back, reads the correct data, and that an oversized spare is not taken.